The image viewer can delete the picture it shows, but it cannot replace it with a hard link, symbolic link or clone of its duplicate, or move it to a folder. Today those commands exist only in the main window's duplicate list. A user comparing two look-alike pictures in the viewer has to close it, find the row and act there. The viewer's menu should offer "Replace with Hard Link", "Replace with Symbolic Link", "Replace with Clone" and "Move to Folder...". They should act on the file currently shown, and the viewer and the list should reflect the result afterwards.

The main form already runs replacements through ReplaceSelectedRows, which collects the selected rows and hands them to ReplaceRows. ReplaceRows builds a plan, runs it as a file task, and on completion calls FinishReplacement. That updates the rows, the status text and any failure report. Nothing tells the caller when the task ends, and nothing says whether files left their place. The viewer needs both. After a move, the shown file no longer exists at its path, so the viewer probably has to step to another image or refresh. After a link or clone, the file stays, with different content identity.

Rather than duplicate the replacement logic in the viewer, I'll give ReplaceRows an optional completion callback, a std::function taking a bool that means the files moved away. It is defaulted so ReplaceSelectedRows stays untouched. The callback is carried into the task's finishing lambda and passed to FinishReplacement. FinishReplacement invokes it last, after the rows and failure reporting, with whether any row ended up in the moved list. The comment in the code says what was done before a Cancel still gets finished, so the callback fires on cancel too. That matters because the viewer shouldn't hang waiting. Passing the row of the shown file rather than the current selection is the viewer-side wiring. That wiring lives in the viewer and main form code, which I still need to finish. The four menu texts also go into the frmViewer language table.

Edge cases: the shown file may have no group, which should be refused the way rows outside groups already are. A move also needs the folder picker, which the tests fake. If several files move, "gone" only reports whether any moved, which is enough for the viewer's single file.

The test should be data-driven over the hard link and move entries. I'll create two identical BMPs, remove the existing duplicate so only the pictures' group remains, and search so the list has two rows. Then I attach a real TfrmViewer, open it on the copy, and trigger the action found by object name. After waiting for FileTaskRunning to clear, the hard-link case should show the copy sharing the kept file's inode with its row still present. The move case should show the copy's inode under out/sub and its row gone. In both cases the kept file must survive.